When a message box meant for the main window (for example the "削除してよろしいですか？" confirmation) pops up while the property sheet or one of its dialogs is open, the box is parented to the main window. The sheet or dialog behind it stays clickable. The box should block whichever of our windows is active.

Today `Win32Messages::Show` maps `MessageOwner::MainWindow` straight to `mainWindow_` and passes that to `MessageBoxA` as the owner. That is fine when the main window is the one in front. But a delete confirmation raised from the place dialog over the sheet ends up owned by the main window, so only the main window is disabled. The dialog and the sheet underneath keep taking input behind the box, and a user could act on them while the question is still open.

I'll ask `GetActiveWindow()` for the caller's active window and make that the owner. If there is none, I fall back to `mainWindow_`. A non-main owner still gets a null owner, as now. I prefer this to threading an owner handle through every caller, since those only say "main window" and the active window is exactly the topmost modal one. A test walking through the real windows should show the sheet enabled again after the box closes.